The teacher's name ("Apellido y nombre", field Docente) is taken as typed and goes onto the receipt, into the windows and out to a terminal. If it contains a line break, a tab, ESC, NUL or a mark that reverses the text direction, it garbles the output or makes the terminal act on it. The calculation should refuse such a name with a clear error. The error should name the field, the offending character and its position, so the user can retype the name.

Right now leerentradas in this file checks the chosen category's numeric entries before computing anything, but it never looks at datos.Docente. Whatever bytes are in the name end up on the receipt, in the windows and on a terminal. The other readers are gaining the same check through a shared helper, primerinvisible, which returns the first offending character's code and position, and nombreinvisible, which describes that character. Using both here keeps one definition of what counts as invisible. I run the check first in leerentradas, before the category switch, so a bad name stops everything with no partial result. That fits the rule stated in the comment above the function. For the name I add a constant entradadocente with the title "Apellido y nombre" and the field "Docente". It goes through errorentrada like every other entry, so callers report it the same way.

Tabs are rejected too, even though estavacio treats a tab as blank. In a name, a tab still breaks the layout. The character position is the one primerinvisible reports, and it looks like it counts characters rather than bytes: "Pérez\nAna" should report 6. Tests should pin that down. They should also cover a newline, ESC (character 1), an embedded NUL built with an explicit length, a tab, and U+202E. Each case should check that the message names the field and the field "Docente" is reported.